Converting a CP932 path or name to UTF-8 never fails: any byte that starts no CP932 character, and any lead byte with no valid pair, becomes U+FFFD. That is fine for display, but wrong when the result is used to find or create a file. Every bad byte reads as the same U+FFFD, so two different CP932 names can become one UTF-8 name and reach an entry other than the one meant. I want a way to get the file system name that gives no name at all when the input has such a byte. Well-formed input should convert exactly as it does for display.

Today Cp932ToUtf8 walks the input once, writing into a buffer sized at three output bytes per input byte, and trims it at the end. ASCII is copied as is. A pair that starts with kEscapeLead and has an escapable trail gives back the original byte. Any other byte, or pair, is looked up in CodeTables().decoded and written with WriteUtf8. When the lookup gives 0, or a lead byte has no trail because it is the last byte, the loop writes kReplacement and moves on by one byte. By contract it never fails, and the caller cannot tell afterwards whether that last branch was taken.

That missing signal is the problem. Anything that turns a CP932 name into a path needs to know when a replacement happened, because the replacement collapses distinct inputs. "a\x80.txt" and "a\x81" followed by a bad trail both contain the same U+FFFD. I want a separate entry point that returns std::optional<std::string>: the same text as Cp932ToUtf8 when no byte was bad, and nullopt otherwise. Cp932ToUtf8 itself stays as it is, since display wants the never-fail behaviour.

One shortcut would be to call Cp932ToUtf8 and search the result for U+FFFD. That does not work. Escaped bytes come back raw, so a run of escapes can produce exactly the bytes of U+FFFD without any bad input, and the name would be refused wrongly. A separate validation pass before converting would repeat all the lead, trail, escape and table logic, and the two copies could drift apart. So I will move the loop into an internal Decode in the anonymous namespace that takes a bool& sawBadByte and sets it only in the replacement branch. Cp932ToUtf8 becomes a thin wrapper that ignores the flag, and the new function returns nullopt when the flag is set. The loop stays single-pass with one allocation. That matters because the file page converts every name it lists, so the comment about buffer sizing moves up to sit above Decode.

The edge cases follow from how the branches work. A lone lead byte at the end fails `pos + 1 < cp932.size()`, gets code point 0 and counts as bad. A high byte that is not a lead byte and has no table entry counts as bad too. Empty input never enters the loop and gives "". Escaped bytes are not bad, so a name that Utf8ToCp932 wrote from invalid UTF-8 comes back byte for byte. Two CP932 codes that decode to the same character, for example 0xFB 0xFC as Windows writes "髙" and the NEC-selected 0xEE 0xE0 form that Utf8ToCp932 emits, give the same UTF-8 and so name the same entry. That is intended, and the header comment should say so.

Beyond this file, the header needs `<optional>` and a declaration with [[nodiscard]] and a comment that explains why bad bytes are refused. This file needs `<optional>` as well. The code that opens, creates or lists entries from CP932 names probably should move to the new function and handle nullopt, but each call site still needs a look. I won't assume which ones apply.

A table-driven test should pin down both outcomes. It should cover a round trip through Utf8ToCp932 with characters such as "¬" and "￢", the Windows form "\xFB\xFC.txt" giving "髙.txt", escapes giving back a raw 0xFF, empty input giving empty output, a bare 0x80 giving nullopt, and a trailing lead byte giving nullopt. Existing Cp932ToUtf8 tests should pass unchanged, which checks that the refactor did not change display output.